Every call to ParallelFor starts and joins a fresh set of threads. A run goes through thousands of small loops, and on those the thread startup costs more than the work the threads do. The helper threads should persist across loops and be reused. Two runs on separate threads must still each finish every index of their own loops under their own cancel flag. A forked child process must still run its loops without hanging.

Right now ParallelFor builds a std::vector<std::thread>, starts threads - 1 workers, runs indices on the calling thread inside a serial CEngineThreadsScope, then joins every worker. If a thread cannot be created, the catch block lets the threads already started and the caller finish the work. Each worker sets t_threads to 1 and, if the caller had a cancel flag, wraps RunIndices in a CEngineCancelWatch on that flag. That per-loop spawn is the cost. I'll keep the worker body exactly as it is, as a std::function help, and hand it to a persistent pool through an engine_workers::COffer. The offer asks for up to threads - 1 helpers. Withdraw takes it back and waits for any helper still inside it, since help refers to locals on the stack. The caller still drives RunIndices itself, so the loop completes even when no pooled worker picks up the offer. That covers pool exhaustion and takes the place of the old catch.

The pool belongs in its own header, EngineWorkerPool.h, and needs care in two places. Concurrent offers from different runs must each get their own cancel flag, which capturing cancelFlag in help handles. After fork the child has none of the parent's threads, so the pool must not wait on them there. Tests should pin three things. Across 200 loops, fewer than 8 new threads start. Two concurrent runs each count every index 300 times and see only their own cancel state. A forked child sums 0..99 to 4950 without hanging.